The data a generated page embeds in its script only neutralises "</". Titles or problem texts holding "<!--", "<script", or the U+2028/U+2029 line separators can still change how the browser or an older script engine reads the rest of that script. Whatever names and texts contain, the embedded data should stay one script and read back exactly as written.

Right now per_script scans for "</" and rewrites each occurrence as "<\/". That stops a premature "</script>", but nothing else. A "<!--" followed by "<script" puts the HTML parser into a state where the page's own closing tag is read differently. Raw U+2028 and U+2029 count as line terminators for older JavaScript, which breaks a string literal mid-way. I could add more patterns to the replace loop, but each is a special case. It is simpler to escape every '<' as \u003c and the two separators as \u2028 and \u2029. JSON serialisation only puts those characters inside strings, and there the escapes decode to the same text. The loop works byte by byte, which is fine for UTF-8: a '<' byte never occurs inside a multibyte sequence, and the separators match as exact three-byte sequences. Taking a string_view and building a new string keeps existing std::string callers working.

The test should use a title and a problem text that contain "</script>", "<!--<script", an uppercase "</SCRIPT>" and both separators. It should check that the page still has exactly two "</script>". It should check that the text between "const DATI = " and the closing ";\n</script>" holds no '<' and no raw separator. Finally, it should check that the parsed data returns the title and the problem's text unchanged.